The anonymous-namespace helper `backupPattern` adds nothing. It only forwards to `backupName(path, "*")` and returns the result. It has a single caller, in `RunPlanner::readCatchUpSource`. Remove that layer so the catch-up lookup says directly which backup names it searches for, with no change in behaviour.

Right now `readCatchUpSource` first adds `file.path` to the candidates. It then calls `findFiles(backupPattern(file.path))` so it also picks up backups left behind when a run ended between the rename and the journal entry. `backupPattern` only builds `backupName(path, "*")` into a local and returns it, so the function adds an extra jump and nothing else. Its only value is the comment describing the glob shape, "<folder>/<name without extension>_*.bak". I plan to inline the call at the loop and move that comment to sit beside it. I prefer that to keeping the helper and renaming it, because a one-line wrapper with one caller doesn't pay for itself.

The dedup against `candidates` and the `std::move` of `match.path` stay the same. The pattern string is identical, so nothing in the behaviour changes. It's still worth checking that nothing else in the file calls `backupPattern`. Existing catch-up tests should already cover this: a backup on disk that the journal doesn't record is found, and a path that is already a candidate is not added twice.